Once a user's list of members is full, any member who is there only because relays report it is not listed. When such a member behind its own NAT punches towards the user with the reverse flag, the user ignores the punch, so the message never arrives. Any member of the group should still reach the user, whether or not it made the list.

Right now `P2PClient::onHole` drops a hole message sent straight from a peer unless it names us as target, the sender is `listed`, and `answerBudget_` allows it. The listing is bounded for users known through relays alone, so members past the bound fall into the `!listed` branch and get no answer. A reverse punch waits for that answer, so their texts never land. I will keep the target check. For listed senders, the budget check and learning the direct address, only when none is set yet, stay as they are. An unlisted sender just gets `sendTo(from, answer)` to the source address. That matches how a direct message is handled. I will keep no budget for its name and store nothing about it, so the list and its bound stay untouched.

The test logs in 200 members, each behind its own NAT, before bob. Each member sets the hole flag and sends bob "hi" without bob having requested the list. It should pin down that bob gets 200 `recvText` events while `users()` stays at `UserList::kRelayedLimit`.